When the game closes and the save cannot be written, the failure is dropped without a word, so the player can lose the session and the unrecorded spins without knowing. A failed save should tell the player which folder could not be written and why, once per run of failures, and let play go on. At close, the player should be able to try again or quit without saving. A close from a signal should retry briefly without asking, then end.

Right now the closing command finishes the history entry, keeps the banner and calls saveCurrentGame, ignoring its result; the comment there says plainly that the program ends whatever the disk says. During play, saveCurrentGame also only returns false on a failed write. My plan is to split the bare write into writeCurrentGame and have noteProfileWrite decide what to say. A profileRefusalTold_ flag keeps it to one message per outage: a good save resets it, and every later save just tries again. The message should name the folder and turn the errno into plain words: a full disk, a read-only disk, or no permission, with strerror as the fallback. It also has to cover the spin log's kept rows, not only the game file.

At close I want a saveAtClose that loops on "Try Again" or lets the player quit without saving. The question goes behind an injectable RetryQuestion that defaults to a message box, so tests can answer it without a modal blocking the run. The existing Save Failed test then has to answer false at close, or it will hang. A close from SIGTERM, SIGINT or SIGHUP may have nobody at the screen, and a session manager kills the process a few seconds later. So when main's signal bridge sets closingOnSignal_, I retry a fixed small number of times a second apart without asking, then end. Tests should pin down one notice per failure streak, retry-then-succeed at close, quit-without at close, and no question on the signal path.